The collector holds its table-cache folder and its recording folder open while it works, but it still reads and writes the files in them by path. If a folder's path is renamed or replaced with a link after the folder was opened, cache files and recordings end up wherever the path now leads, not in the folder that was held. Files should always be read from and written into the folder actually held, whatever its path now points to.

In choose_table I hold "<cache folder>/global" with support::hold_folder, but the TableSource only gets cache_folder as a path. So the table-source code opens the cache file by joining paths, and when writing it creates the folders and replaces the file atomically by path. The held folder does nothing for those reads and writes. run_collector has the same problem. It keeps recording_folder open but calls Recorder::create with *o.gravar / name, so the new recording is created by path. The fix is to route the actual I/O through the open folder. TableSource gets an optional open cache made of a region and a pointer to the held folder. load_cached_table and write_cache use it when the region matches and fall back to the path otherwise. Recorder gets an overload that takes a folder and a bare file name and creates the file relative to that folder. The path stays only for messages, built from the folder's path_of.

Because the source now keeps a raw pointer into cache, I declare the optional HeldFolder before the TableSource so that it outlives the source. Only the Global region is held, so I keep the region in a local and use it for both the hold and the open cache. Every other region still goes through paths. The table-source test should open the global folder and rename it away. It should then put a link at the old path and resolve a table. It checks that the cache file lands in the moved folder, that the link's target stays empty, and that an offline resolve reads the entry back through the open folder.